A patch build of a large game currently runs on one machine only, and for big trees making the zips and deltas takes too long. We want to split one build across several machines: each machine runs a shard that makes and stages only its share of the files, and a merge then publishes exactly what a single-machine build would have published. For this to work, the delta publishing step has to cooperate. A shard must not touch the served tree or the shared history, and the merge must publish the deltas the shards made.

Today DeltaPublisher assumes it owns the whole build. MakeDeltas writes each delta to DeltaFile(path, name), which sits under deltaDir_ inside the live tree. Prepare clears leftover temporaries from historyDir_ before reading the recent list. The pending_ list records each made delta so that Stage, Finish and a failed build can act on it. None of this fits a shard. A shard must leave the served tree alone, so its deltas belong in its staging folder. Several shards share the same history folder at once, so one shard clearing temporaries there could remove files another shard is still writing.

I am adding a switch, WriteDeltasInto(folder), that the shard path calls before Prepare. It sets a new newDeltaDir_, which defaults to deltaDir_ in the constructor, and a sharedHistory_ flag. MakeDeltas builds its final path from newDeltaDir_. I am not changing DeltaFile itself, because other code still uses it to find where a delta lives in the served tree, and the merge needs that meaning. Prepare skips RemoveLeftoverTemporaries when sharedHistory_ is set. Because the flag must be set before Prepare runs, the shard path calls WriteDeltasInto right after constructing the shard and before Publish.

The shard also has to report what it made. Made() copies pending_ into MadeDelta records: path, old fingerprint and entry, with the hash field left empty for the shard's own recording code to fill. Made() is const and reads pending_ under the lock, so mutex_ becomes mutable. The merge side needs the opposite direction. Adopt(made, place) rebuilds a Pending entry whose final path is in the served tree, makes its folder, and picks a temporary name beside it. It then hands that name to a caller-supplied place callback, which copies or verifies the bytes. I add the entry to pending_ before calling place, so a throw partway through writing still leaves the temporary on the list and a failed build removes it. Like MakeDeltas, Adopt does nothing when keep_ is zero, and it must be safe to call from worker threads, which the lock covers.

Tests should run N shards plus a merge as real processes. They should check that the published tree equals a one-machine build byte for byte, deltas included. They should also check that a shard never writes under the live delta folder, and that a merge failing mid-adopt leaves the server tree unchanged with no stray temporaries.